A for loop can append far more gates than the expansion budget allows before anything stops it. The run-ahead count cannot read constants that are declared inside the run after it starts, so such a loop goes uncounted. The same happens to loops over a set of constant integers. A for loop that is certain to overrun the gate budget should fail with the out-of-range error at its own span before its first pass.

Today ExecuteFor checks that the loop variable's width is a literal, then resolves the type and starts passing over the iterable. Nothing there looks at the gate budget. The budget check that runs ahead over a statement list, RunPastBudget, counts a loop only when the constants its bounds read are already known at the start of that run. A `const` declared inside the run, ahead of the loop, cannot be read at that point, so the loop counts as nothing and can run past the budget. The count should therefore also happen where the loop itself starts, because by then every constant declared before it has been seen. I would call LoopPastBudget after the type resolves and before SharedPassScope is built. On a true result I return Fail(kNumberOutOfRange, span), so ExecuteFor now needs its span parameter named. Counting once at the loop is cheaper than re-counting the whole run repeatedly.

The counting side also has to change. ConstantPasses should accept a brace-list set whose elements are all constant integers. A loop whose body may break, continue, end or return must count as nothing, so that it is never refused wrongly. The count should be cached in run_gate_counts only once every name it read is settled. Tests should cover a const declared mid-run ahead of an oversized range loop, an oversized set loop, and a loop with a break that must still run.